The region API has two ways to get at a region's boxes. One returns a copied vector, and the other is a non-copying view that is valid until the region changes. The round styles also keep a local wrapper that only forwards to the region's round-rectangle factory. This duplication invites needless copies and leaves two names for the same shape. I want a single way to read a region's boxes and the round shapes built directly from the factory. The round-style tests should keep passing, and their comments should describe shapes by the name the code actually uses.

Today Region offers Rects(), which returns a std::vector<Rect> copy of boxes_, next to Boxes(), a std::span over the same storage. Both give the boxes in band order, top to bottom and left to right. In the round styles, RoundRectRegion does nothing except call Region::FromRoundRect with the same arguments. I am dropping Rects() in favour of Boxes() and dropping the wrapper in favour of the factory. Once that is done, the round-styles test file no longer compiles against the region API, and its comments name a function that no longer exists.

In the test file, Mirrored walks a region's boxes by value and rebuilds a mirrored list. Its loop can iterate Boxes() directly: the loop copies each Rect into box before changing it, so iterating the span behaves the same as iterating the old vector. The comments in SweepsLeadWithTheirEllipseAtProgress50, SweepOnATallPictureHasAStraightLeadingSide and OpeningIrisGrowsFromNothingToThePictureAndBeyond quote the arguments of the shape each case expects. I change only the function name in them to Region::FromRoundRect and leave the numbers as they are, since the shapes do not change.

One thing needs care. A span from Boxes() is valid only until the region changes, so a caller must not keep it past a temporary. BoxesWithin in the shared test helpers returns a vector built from a span taken from Intersected(...). It therefore has to copy into a named local region first and build the vector from that, rather than calling Boxes() on the temporary. Mirrored loops over a const reference parameter, so the span lives long enough there. I could have kept Rects() as a convenience alongside Boxes(), but then the two names would still overlap, and the goal is one way in.

No behaviour should change, so the existing assertions are the check. The expected boxes per row, the iris bounds, the mirrored regions compared against the other sweeps, and the empty region at Progress 0 should all still hold. Other callers of Rects() elsewhere in the project probably exist and still need a look.